The fuzz check that compares an every-stream measurement against the default measurement traps on valid multi-rate files. Keeping every stream also reads the DATA chunks such a file chains, and an ordinary read leaves those chunks alone. So the two results can legitimately differ. The check should stop flagging this as a bug, and it should still catch real mismatches whenever both passes saw the same packets.

CheckEveryStream runs Measure with whole_file set and the pump kept going. It then traps whenever the result or the windows differ from the usual measurement. The assumption behind that is that keeping every stream changes nothing about what is read. That is false for multi-rate files. The every-stream pass follows the chained DATA chunks and the ordinary read skips them, so the per-stream packet counts differ and the result and windows differ with them. The trap then fires on a correct file.

I want to keep the check rather than drop it, so I'll condition it on the two passes having counted the same packets. I'll do that with a small helper that compares stream count and each stream's packets field. When the packets match, any difference in result or windows is still a real bug and still traps. The stream_windows size check and the later all-streams series comparison don't depend on this and stay as they are. Comparing packet counts per stream seems a better guard than trying to detect multi-rate files directly, because the count captures exactly the condition that makes the comparison meaningful. I'll also update the function's comment to explain the exception.